The processing-settings sheet, calibration, Set Paths and the file-option dialog are still greyed out in the main window. This holds for the menus and for the side bar's Settings button, so users cannot change processing, calibration, paths or file I/O options from the program. The File menu also has no File I/O Options... entry. These commands should be live wherever they appear: in the menus, through their accelerators and from the side bar. File I/O Options... should sit in the File menu right after Set Paths.... Printing is still not available and should stay visible but disabled.

Today `kBuilt` lists run control, help, the frame's own windows, the generator, the recorder and viewers, plot options and data logging. The processing, calibration, path and file-option commands are missing from it, so they stay greyed. For bar commands at or above `FrameCommand::ProcessingSettingsPage0`, `IsBarCommandBuilt` accepts only `ResetAveraging` and `DataLoggingSettings`. That is why the side bar's Settings shortcut is disabled. `OnCommand` also has no cases for these IDs, so nothing would open them even if they were enabled.

I plan to put the new handlers in a separate settings source, next to the existing per-area files. The frame gets a processing-settings entry that takes a start page, where −1 means the page of the last OK, plus handlers for Set Paths and File I/O. The three page commands are not numbered frame commands, so they cannot simply go through `OnCommand`. `ExecuteCommand` therefore maps them to a page index before it falls back to `OnCommand`. The menu's Processing Settings command opens the sheet at −1 and Calibration opens it at page 1. A run is stopped while the sheet is open and resumes afterwards with whatever OK changed. The open sheet's device page also has to hear about device changes, so `OnDeviceChange` should notify it first. I hold the sheet in a `QPointer` so that a closed sheet reads as null.

Other pieces have to follow. The File menu table gains its new entry, and the comment above `kBuilt` should now say that only printing is missing. The help-page test's arrow-path regex has to accept "/" so that a path naming File I/O Options still matches a live menu item. The configuration file dialogs are also getting fuller titles.

In this test, the File popup's item list changes, 57769 and the side bar's Settings button are now expected to be enabled, and printing (57782) is still expected to be disabled. The "disabled command does nothing" check currently executes `ProcessingSettingsPage0`. That page would now open a modal sheet, so the check has to use `FilePrint`, which is still unbuilt. The test should still assert that no modal widget appears.